Opening workbooks has two gaps. First, when an Excel 2, 3 or 4 file (a bare record stream, not a compound file) goes through the general workbook reader, it is refused as "is not an .xlsx or .xls workbook", not with the clear "older than Excel 97" reason that the .xls loader already gives. Second, an .xls whose sheet list points a sheet at offset 0, or anywhere else inside the globals part, is read without complaint as an empty sheet. Both cases should be refused with a reason that names the real cause, and tests should cover them.

Today detectFormat in the reader sends a file to the .xls loader only when its head is the compound-file magic, and a zip head goes to .xlsx. Everything else is refused as not a workbook. The .xls side already knows the bare BOF signatures of Excel 2 to 4, but only inside refuseOtherKinds, so they never get there through the reader. I will move that check into a shared startsAsBareOldBiffStream predicate, reachable through an XlsRefusals header. detectFormat will also route those heads to the .xls loader. That way the older-version message has one source and is not copied into the reader. A plain text file still has to fall through to the generic message.

For the sheet offsets, readSheets starts previousEnd at 0, so an offset of 0 passes the overlap check and the loader parses the globals as a sheet. I will have readXlsGlobals record where its EOF record ends, as globals.end, and start previousEnd there. I will also refuse any entry whose offset is below globals.end. The message is "does not start where the workbook says", not the overlap message, because nothing overlaps another sheet here. The check comes before the overlap check so this reason wins.

The tests should pin three things. The first is a sheet offset patched to 0, which must produce the new message. The second is the three eight-byte BOF heads for Excel 2, 3 and 4. Opened through Workbook::open, each must say "older than Excel 97". The third is a text file with an .xls name, which must still say "is not an .xlsx or .xls workbook". That one shows that widening detectFormat does not catch arbitrary files.